When a PDF body line carries a small citation number near its middle, as in "LATEX please consult Lamport[2], Goossens", the line's font size is read from that citation number and not from the body text. The line then looks as if it were set in a smaller type. That can throw off anything that relies on the line's size, such as telling body text from headings or footnotes. A line's size should stay the size of most of its characters when the middle character falls in a short stretch of citation numbers set in a different size.

Today `middleSize` takes the UTF-16 length of the line's text and picks the character at `min(length / 2, length - 1)`. It walks the runs until it reaches the run that holds that position, then returns that run's size, or the box height divided by 1.2 when the run has no size. This gives a stable answer for an ordinary line. But it trusts one character blindly. If the middle of the line happens to land on a superscript or small-set citation like "[2]," the whole line is reported at the citation's point size.

My fix keeps the middle-run lookup but remembers the run instead of returning at once. If that run's text is not purely citation numbers, nothing changes. To decide that, I check that the run holds only digits, spaces, commas, hyphens, brackets, parentheses and the en dash, and at least one digit. The en dash is multi-byte, so I match it as a whole sequence rather than byte by byte. When the run is citation numbers, I count non-blank code points per size across all runs. I count code points by skipping UTF-8 continuation bytes. If the middle run's size holds at least half of those characters, it stays. Otherwise I return the size with the most characters.

I prefer this to always taking the majority size. A heading or a line that mixes sizes on purpose would change behaviour too widely. Restricting the fallback to citation-number runs keeps the change narrow. Treating the "at least half" case as keeping the middle size matters for a line that really is all small digits, such as a footnote number line, which should keep its own size. A run with no size counts under the box-derived size, consistent with the existing fallback. Ties in `max_element` go to the first of the tied entries, which in a `std::map` is the smaller size. That is acceptable but worth knowing.

A test should build a line whose middle character sits in a small "[2]," run between body-size runs, and expect the body size. It should also check a plain line, which is unchanged, and a line of only citation digits, which keeps that size. A dash range like "3–5" should count as citation numbers, and "2a" should not.